Tests that depend on an X server currently skip quietly when no display can be started. On a CI machine that is supposed to provide one, a silent skip hides a broken environment. Missing prerequisites should fail the run where they are expected, and skip elsewhere.

Today the fixture's SetUp calls GTEST_SKIP whenever testsupport::sharedXServer() returns nothing, and it appends sharedXServerError(), converted with toStdString(). Every other fixture that needs an X server, a PulseAudio server, the Secret Service, a test resolver or GStreamer elements uses the same pattern. The result is that a runner that should have Xvfb but has lost it still reports green, with only skips to show for it. I want a single decision point that reads the environment and either skips or fails. It should be a macro in a shared test-support header, because GTEST_SKIP and FAIL both have to return from the calling function. Per-fixture checks could not stay consistent.

The macro takes a QString directly, so callers build their message by concatenating with sharedXServerError() and drop the toStdString() step. This file only needs the new include and the replaced skip. The other fixtures change the same way. The ones that need root, for port 53 or their own network namespace, are probably better served by a separate root requirement. To pin this down, I would run with the strict setting on and no display, and check that the fixture fails rather than skips. With the setting off, it should still skip and print the same reason.